Three root-only tests each build the same scene by hand: a sticky, world-writable folder owned by another user, a private folder of root's, and a directory link into the private folder that a second user owns. They are the CLI output test, the planted-links test over every program, and the file-creator test. The copies have already drifted in names and uids. The scene should be defined once so every test checks the same situation.

Each of these tests creates "shared" and "own" under a canonical root. It chowns shared to one uid and sets mode 01777, sets own to 0700, symlinks a named entry in shared to own, and lchowns that link to a different uid. Here that is 4242 and 4343 under the names folder_owner and planter. The file-creator test uses its own folder_owner and stranger constants. The copies keep the same shape, but any change to the scene has to be made three times. I will add a test_support shared_folder helper built from the root. It exposes own(), and plant(name, target) returns the planted link's path. It must fail loudly if chown, chmod or lchown fails, because the ASSERT_EQ checks go away with the inline code. Probably it should throw, since it runs inside a constructor.

The tests keep their own uses. This file still writes keep.png into own and adds root's own link to the planted one. The GTEST_SKIP for non-root stays in each test, because the helper cannot skip. The file-creator test's constants may now be unused and need a look. In the programs test I am also swapping the literal exit code 1 for the named failed status. A test should pin down that every output path through the planted link is still refused.